A non-blocking question shown through the message-box alert presenter cannot be taken back once it is asked. When a newer question makes an older one wrong, the stale box stays on screen, and clicking it still delivers an answer. Callers need a way to withdraw a question that is still open, so that its box closes and its answer callback never runs. Withdrawing a question that is already answered, or unknown, should do nothing.

Today MessageBoxAlertPresenter::ask creates a non-modal QMessageBox that deletes itself on close. It connects finished to the answer callback, shows the box and returns nothing, so the caller holds no handle to it. To withdraw a question the presenter has to return an id and remember, per id, the box and the connection that delivers the answer. I keep the box as a QPointer so that a box already answered and deleted reads as null. I keep the connection so that I can disconnect it before calling done(QDialog::Rejected), which closes and deletes the box without firing the answer. Clicking any button still reaches finished, so disconnecting matters more than picking which result to pass. Ids come from a counter starting after 0, because 0 means "none" in the base interface. Stale entries whose box is null get pruned on each ask, so the map doesn't grow.

The base AlertPresenter has to change its signature to return an id, and it gains a virtual withdrawQuestion. QtUiPrompter must now keep a long-lived presenter instead of a temporary one, or the map would vanish. A test should check that a withdrawn box closes with zero answers and the other stays open and answers once, and that withdrawing answered or already-withdrawn ids is harmless.